Importing broker statements needs a preview that shows every entry read from the files, with each one marked as already in the journal or new. Today the store can only return the entries that are not yet stored, so a preview cannot keep all the rows in order and mark the duplicates. The import should still write only the new entries, and it should open missing positions where needed.

Right now entriesNotStored walks the statement entries and copies the ones to keep into a fresh vector. An entry with a deal number is kept when its date, code, action and deal number have not appeared earlier in the batch and the kFindDeal lookup finds no match. An entry with an import key is dropped while the stored count for that key, tracked in heldOfKey, still has matches left; each drop uses up one. Everything else is kept. Because only the kept entries come back, the caller loses the positions of the skipped ones. The preview needs those positions so it can show all rows and list the fresh ones by index.

I'll pull the decision out into entriesStored, which returns one flag per input entry in the same order. The deal branch will push true when the tuple repeats within the batch or is found in the database. The key branch will push true when it uses up a held match, and the fall-through will push false. entriesNotStored then becomes a filter over those flags, so the existing callers keep the same result. I prefer this to having the preview re-run the matching or compare entries by value, because the duplicate-in-batch and per-key counting rules would then exist in two places. The journal side will wrap the new function in a read transaction. Tests should check that the flags line up with the input, including a deal repeated inside one batch (first false, second true) and more rows with one key than are stored for it (the first ones true, the rest false). They should also check that entriesNotStored returns the same entries it did before.